Merging the cash information from the payroll run's results is only recorded in the year's run log when it is done through the CLI `cash` command. Merging from the cash window leaves no entry. A run whose results the merge used can then still be undone afterward. Both paths should record the merge in the log.

Right now RunCli handles `cash` by calling CmdCash. It then builds a CalismaGunlugu::TKayit with Islem set to NakitBilgileri and IslemAyi taken from Globals::IslemTarihi, and saves it to module->DBYearDir. That write lives only in the CLI dispatcher, so the window's TNakit::Kaydet merges without logging anything. Also, the month comes from a global and not from the date the merge itself works with. I'll move the write into TNakitBilgileri as a GunlugeYaz method, using m_tarih.month() and m_module.DBYearDir. CmdCash and TNakit::Kaydet each call it right after ToplamlariBirlestir succeeds, inside the same try, so a failed merge logs nothing. The dispatcher block goes away.

In the window, the merge should also hold the year the way a run does, through a TYilKilidi. If taking the lock throws, the window reports the error and returns before merging. A test on the window's merge should read the log with CalismaGunlugu::Oku and check that the last entry is NakitBilgileri.